The test runner's Road dispatch in TRun wraps PressKey in a local one-line lambda, Key, that adds nothing. It makes the switch harder to read and hides which helper actually sends the key. The cleanup should have every key-driven road (Enter, InputEnter, Esc, Tab, Down, PageDown, End, TypeChar) call the real key helper directly, with no change in behavior.

Road() now defines two lambdas. ClickAt captures the window handle W and forwards to gridtest::PostClick, so it does real work. Key captures nothing and only calls PressKey(Vk). Any reader of the key cases has to look up Key to find out it is a plain pass-through. I'll drop Key and call PressKey in each case: VK_RETURN for Enter and InputEnter, VK_ESCAPE, VK_TAB, VK_DOWN, VK_NEXT, VK_END, and 'A' for TypeChar. ClickAt stays, because it saves repeating the handle and the coordinate unpacking for the three click cases.

The one thing to check is that PressKey still accepts a character literal like 'A' directly. Through the lambda, that value was converted to a WORD first. Calling PressKey directly should behave the same, but I'll confirm the compiler takes it without complaint. No other code refers to the lambda, so nothing outside the function needs to change. Existing road cases already cover this: each key road should still send the same key, so the suite passing unchanged is the real test.